Commands that follow redirects can run far past their time limit: each redirect seems to get the full limit again, so a chain of slow answers is never cut off. Also, reading a whole response body has no size cap, so a large or endless body can fill memory, and gathering it copies everything that arrives. The limit should cover the whole chain, and oversized bodies should be refused.

Today `total_limit` becomes curl's per-transfer timeout inside `apply_common_settings`, which probably runs again for every hop when we follow a redirect. If so, each hop gets the whole budget. I'd rather set the deadline once, in `start`, from a steady clock, and give every later hop only what is left of it. I still need to check how the transfer code follows redirects and make it honour that deadline. The doc comment on `Request` has to say the limit counts from the start. A test should chain three redirects, each slower than half the limit but faster than the whole of it, and expect every command that fetches, pings, reports or tracks to fail.

`fetch_whole` appends each piece to one string and hands the piece back to the transfer. I'll add a `body_limit` parameter and keep the pieces as they arrive, with a running `size`, so nothing is copied. When the announced Content-Length is over the limit, the body is refused before any of it is read. If the announced length is missing or wrong, the count of received bytes catches it. In both cases the transfer is released, the pieces are dropped, and the error names the limit and the URL. `on_end` must not overwrite that error with whatever the release reports. Existing callers and tests now pass a limit and join the pieces themselves.